Every place that needs a category lookup builds its own map from data/catagory.ist, and the file probably gets read and parsed again each time. During a run with many engines that is repeated work for a file that rarely changes. The map should be parsed once and shared, including by maps built later for the same path. Edits to the file still have to show up in the next lookup, even an edit that keeps the file the same size. A file that is only touched, with identical bytes, should not be parsed again. A deleted file should give empty results.

As I understand it, a CategoryMap is built from a path and answers lookup(sub, name) with the query fragment for that category. Section and key matching ignores case, so "news" finds the "News" entry. The composer builds a map whenever it needs one. If each construction parses the INI text again, fifty requests cost fifty parses of the same file. I want a cache shared across instances and keyed by path. A map that already exists should also notice when the file changes under it, so the check belongs in lookup and not only in the constructor.

To decide whether the cached parse is stale, the cheap signals are size and modification time. Size alone misses a rewrite that keeps the length, such as "&n=1" becoming "&n=2". Time alone can miss a rewrite inside the filesystem's timestamp granularity. So any difference in size or mtime should prompt a closer look. When only the timestamp has moved, I still want to avoid parsing bytes that are identical. I plan to keep a digest of the bytes last parsed and re-read the file when its metadata differs. The file is parsed again only if the bytes differ. That keeps "touched, same bytes" at zero extra parses while every real edit is picked up.

If the file disappears, lookup should return an empty string and should not count as a parse. The cache entry should probably be dropped, so a file that comes back is read fresh. Lookups may come from more than one thread during a run, so the shared cache probably needs a lock. I still need to check where maps are built from worker code.

To make "parsed once" observable, I'm adding a static counter of real parses, CategoryMap::parseCount(). Tests compare it before and after, not against an absolute value, because other tests in the same process also parse files.

The test writes the original file and sets its mtime an hour back, so a same-size rewrite "just now" has a clearly different timestamp. It then builds one map and checks the first lookup. Fifty more maps for the same path must leave the counter unchanged. Then one table-driven step changes the file, and the existing map is queried again. The rows cover an untouched file, a same-size rewrite with a time half an hour back, a different size, a same-size rewrite with the time left as written, the original bytes with only a new time, and a removed file. Each row pins both the value returned and whether exactly one extra parse happened.